The SoundFont fuzzer no longer matches how presets are planned. Plans are now shared with the SFZ side, so they address sample data by frame index rather than by file offset, and drum keys come with rendered voices whose frames are read in place of the source's. The fuzzer still checks the old shape, so it neither builds nor guards the new reads. It should check every plan against the bank again: each instrument has 1 to 16 samples, the key map names only those samples, and every frame range, stereo partner, drum voice and loop stays inside the sample data.

Today the harness reads the bank, plans each preset within the budget, and for every planned sample checks its range in bytes. It takes the bank's sample_data_offset as the start of the data and two bytes per frame, then requires the range's file_offset and frame count to fall between that start and the end of the data. The stereo partner is checked only when a partner_sample flag is set. An instrument may also have no samples at all, in which case its key map may hold only slot 0.

The shared plan now speaks in frames. A range has a first frame index and a frame count, so the byte arithmetic gives way to a simpler test: frames above zero, first not negative, and first plus frames no more than bank.sample_frames. I keep the sum in 64 bits so a large first index cannot wrap. The partner is now an optional range, so I check it whenever it is present. The preset's instruments sit one level deeper, inside the plan it carries, and the check that a skip goes with no instruments moves there too. I also tighten the instrument check. Any instrument the planner emits must have at least one sample, so every key-map slot must be strictly below the sample count and the old allowance for empty instruments goes.

Drum keys are the new case. When a sample has a render, its voices' frames are what gets read, so I check each voice's range and the range it is mixed with, if any. The source range is not checked in that branch, but the render's layout must span exactly as many frames as the source range, otherwise the written sample and its loop would disagree about length. Samples without a render keep the source-and-partner checks. The loop check that follows applies to both kinds and stays as it is.

The header comment needs to say "1 to 16 samples" and name drum voices among what must stay inside the data. The seed generator already gains an SFZ directory, and the bank seeds include a drum kit to split, so the render branch should be reached from the start. The harness itself is the test. It aborts on any range that reaches outside sample_frames, on an empty instrument, on a stray key-map slot, or on a layout whose length differs from its source.